A read from the controller can silently miss replies, and the partial data still goes into a device entry. That entry can then be written back or saved to a file as if it were whole. The write check only reports pass or fail. The user gets no word about which field the controller does not hold, or which value it reports instead. Segment minutes too large to send are not flagged before writing. All of these cases should be named in the log so the user knows what went wrong and can read again.

Today this header only declares the log lines for opening, connecting, reading, checking, writing, the no-config case and the end of a write. The write path sends each planned frame and reduces the result to one EchoMatches verdict, then logs OK or failure. The scan treats its reads as plain command bytes, with no name for each one. So nothing in the log tells the user that a reply never came, that an entry is incomplete, or which field disagreed after a write.

I am adding the declarations for the new lines here and keeping each string in the implementation file, next to the existing ones. MissingRepliesLine takes the list of missing field names and joins them with commas. IncompleteReadLine and IncompleteSaveLine refuse a write or save of an entry whose read was partial. UnwritableSegmentLine refuses a segment whose minutes exceed what can travel; the message states at most 4095 and says nothing was sent. NotHeldLine has to cover three cases:
- the controller holds a different value;
- the field was sent but no echo came;
- the field was neither sent nor read, so its value is unknown.

I use an optional for the held value, plus a sent flag, instead of two separate functions, so the write loop stays a single call per mismatch. Tests should check the exact text of each case, including the empty-held branch with sent both true and false, and the comma joining for one name and for several.